The Outlook round-trip tests place gtest assertion macros directly under unbraced `if` statements and under `for` loops whose bodies are unbraced `if` statements. This style is easy to misread and can draw dangling-else warnings from compilers and linters, since the EXPECT macros expand to if/else constructs. The calendar and task/note round-trip tests should put every conditional or looped assertion inside braces. The tests must check exactly what they check today.

Three spots in these parameterised Outlook tests attach an assertion to control flow with no braces. The calendar round-trip test ends with a bare `if (iterations >= 8) EXPECT_GT(withExceptions, 0);`. The task/note test twice loops over `a->Entities()` or `b->Entities()`, and each loop body is an unbraced `if` that compares `SyncIdOutlook().entryid` to the created id and then runs `EXPECT_EQ` on the hashes, streaming the JSON dumps. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced enclosing `if` is the classic dangling-else shape. GCC's -Wdangling-else, and probably a clang-tidy braces check, flag it. It reads ambiguously even though today it behaves as intended.

The fix is to add braces around each of these bodies and nothing more. That gives two levels of braces for the nested loop-plus-if cases. I considered rewriting the lookups to find the matching entity first and assert it was found, which would also catch a missing entity. That changes what the test checks, so it belongs in a separate change. Conditions, thresholds, the `iterations >= 8` guard and the failure messages all stay exactly as they are. It is worth checking the rest of the file, and probably sibling test files, for the same pattern. Success is a clean build under the warning with the same pass/fail results as before.